When the controller stops answering, the I/O monitor reports a link error on every poll, so errors keep piling up. After the first failure the monitor should poll quietly, tell the user once that the controller is silent, and go back to normal when it answers again.

Today PulseDrive::pollInputsAndOutputs takes no argument. It reads the inputs and outputs on m_ctx and then calls pollState for Servo and Mode, and pollState also builds its titled context from m_ctx. Every failure goes through Ops::reportLinkError on the drive's own context, so a quiet poll has no way in. DriveBase::ioPoll now takes a quiet flag and passes either Ops::quietly(m_ctx) or m_ctx into pollInputsAndOutputs. The PulseDrive override therefore has to accept that context and use it throughout. That means handing it to Drive::readInputsAndOutputs and threading it into both pollState calls, which title it with Ops::titled(poll, ...) instead of m_ctx.

I could have kept m_ctx and added a quiet bool, but passing the context keeps one path for reporting and mirrors PointDrive. The idle and m_closing guard in pollState still returns true, which is right for a skipped poll. A test should probably check that a quiet poll against a dead link reports nothing for either the Servo or the Mode query, and that a normal poll still reports the timeout.